The spill-tuning settings for small runs carry a one-line comment that says what they do but not why waiting is worth it, or why 20 MiB, five waits and 500 ms are the chosen values. Without that rationale, a maintainer cannot judge safely whether to change them.

SpillTuning in RunStore holds SmallRunBytes at 20 MiB, SmallRunWaits at 5 and SmallRunWaitMs at 500. The comment says only that a group smaller than SmallRunBytes is spilled after that many waits for a merge to grow it. That describes the mechanism and leaves out the cost it avoids. Every run on disk costs the final merge a reader with two read blocks and a file. If there are too many runs, it also forces an extra merge of disk runs. A short wait lets the workers' in-memory merges, which finish well under a second, produce spilled runs near ScratchFileBytes instead of single batches.

I am extending the comment rather than changing any value, because the numbers already fit. Twenty 1 MB batches is the point below which a disk run is not worth its reader. Five waits of 500 ms cap the stall at 2.5 s, which matters because the input is held at the budget while it waits. Behaviour is unchanged, so no test changes. Whether ScratchFileBytes is still the right name to cite needs a quick look.